When a player renames a star system, the Russian status line reads badly: it probably carries a stray "КУДА" and may not show each name as it reads on its own. It should read "СИСТЕМА", the old name, "ПЕРЕИМЕНОВАНА В", then the new name.

The rename test, TrimsAndAppliesTheNameRule, only checks the English statusText, and only for the cases that give one. The Russian form comes from I18N::tr on that whole line. The stray "КУДА" suggests the "to" in the English line is being translated word by word rather than as part of the phrase. The rename rule in the translation layer still needs a look to confirm. I want the fixed phrase translated as "СИСТЕМА … ПЕРЕИМЕНОВАНА В …". Each name should go through I18N::tr separately, so a system name renders in Russian exactly as it does anywhere else. Translating the whole line as one opaque string would not do that.

For the test, I check only the cases where the rename is applied, since refused renames produce other lines. For those, I switch to Russian and compare I18N::tr(g.statusText) against the expected line. The expected line is built from I18N::tr("StarB-1") and I18N::tr(g.cluster.stars[1].name), and I also assert that "КУДА" is absent. I switch back to English right away so later cases and tests still see English text.